The headless test surface ignores a host's content scale, so the editor scaling behaviour that real surfaces have cannot be exercised without a window. Headless surfaces should honour a host scale like the others: take it as the pixel ratio, return to the platform's ratio when it is cleared, and notify on change.

The surface interface is gaining a virtual setHostScale that does nothing by default, and another surface class already has its own setHostScale that now overrides it. The headless surface today only changes its ratio through injectPixelRatio, which sets a new pixel ratio, resizes the framebuffer and sends "update-pixel-size". It has no notion of a host scale. So I give it an override and store the value in mHostScale, starting at 0. A scale above zero that is finite becomes the ratio. Anything else, including 0, negatives and NaN, clears the host scale, and the ratio falls back to mPlatform->getPixelRatio(), or to the current mPixelRatio when there is no platform.

I send the event only when the ratio really changes and the surface is not closed. That way, setting the same scale twice stays quiet. A getHostScale accessor lets tests read back what was stored. Tests should pin down several things. A new scale should resize the framebuffer and send one event. Setting the same scale again should send nothing. Clearing with 0 should restore the platform ratio. Invalid scales should be stored as 0. A closed surface should still record the scale but not change its ratio or send an event.